The start-up check for image names accepts an image as soon as a .png or .jpg file for it is found in the pak, even if the file cannot be decoded. A damaged arena background then passes the check. The failure shows up only when a round opens on that arena and cannot start. The check should confirm that each named image actually decodes, so a bad image is reported at load time.

Today ImageTest builds the path from GetImagesDirectory plus the name. It then asks ReadPakDataFile whether a ".png" or a ".jpg" member exists, with a callback that returns true without reading anything. So the test is only about presence. A truncated or corrupt file satisfies it, and ImageLoad fails later, at the moment the arena needs it. The honest check is to run the same loader the game uses. I call ImageLoad on the extension-less path, so it picks the JPEG or PNG itself, as it does in play. I pass TextureUpload::kKeepInRam so the test does not push a texture to the GPU. The result goes into a std::unique_ptr<IDibBitmap> so the decoded bitmap is freed as soon as the answer is known. That needs the memory and ImageLoaders headers.

Decoding costs more than a lookup. An arena's background is only a few images, so the cost should be small, but I should still check how many names go through this test. One thing I'm unsure of is whether ImageLoad changes any shared state. For example, the loader screen's earlier code temporarily flipped m_bTrueColorImages. My guess is that the test doesn't need that. A test should pin down three cases: a valid PNG passes, a valid JPG passes, and a member with the right name but garbage content fails.